The button picture path for a menu item ("Grafik\Meny\Knapp1_" plus a two-digit item number plus ".jpg") is spelled out in three places: the list of menu picture files, the main menu loader, and the item thumbnail code. If one copy drifts, the thumbnail or the menu could look for a file that the others never load. There should be one authoritative naming of that file that every user shares.

Today the thumbnail code has its own local ButtonPicture(item). It builds "Grafik\Meny\Knapp1_", zero-pads items below 10, and appends ".jpg". The thumbnail falls back to this picture when no item page exists for the content. The main menu form builds the same string through a private TwoDigits helper, and MainSetPictureFiles does the same through another copy of TwoDigits. All three agree today, but nothing keeps them in agreement.

I want to put ButtonPictureFile(int item) in GameUtil next to MainSetPictureFiles, since that list is the catalogue of menu pictures. I will declare it in the menu picture files header with a note that items run 0 to 31, matching the loop of 32. The other two call sites will then use it, and both TwoDigits copies and the local ButtonPicture go away. I am not doing a lookup into the PictureFile list, because that would mean searching a vector for a name that can simply be computed.

The thumbnail passes an int16_t, which widens to int without trouble. The output has to stay byte-identical: item 0 gives "Knapp1_00.jpg", 9 gives "_09", 10 gives "_10", and 31 gives "_31". A test should pin exactly those names and check that MainSetPictureFiles includes them at size 195 by 260.